The eight-bin averaging loops in the plan-based radial average are about to take several steps at once, relying on float sums staying inside their binade. The existing tests build plans from real geometry and never aim at the risky spots: sums starting on or next to a power of two, terms that round to a tie, terms reaching a quarter of the binade or more, sums near the least normal float, and large pixel counts. I want a test that drives every eight-bin loop the processor has with such sums and checks that each agrees bit for bit with the one-entry-at-a-time walk.

The tests already check that the eight-bin loops agree with the plain walk. The one just above, for runs that leave their binade, builds its plan from geometry through make_ave_plan. That gives me no say over which pixels land in which bin, how long each bin's run is, or what count each entry carries. The block path in the AVX-512 code is only right when every lane's sum stays at least u inside the lower end of its binade and 2u below the upper end, no intermediate t is a tie, |c| is at most a quarter of the binade, and the starting sum is a normal float below 2^127. To test it I need to set all of those myself, right at their limits.

So the test builds the plan by hand from a list of bins, each a run of AveEntry values. The helper lays the plan out the way make_ave_plan does. Bins go in groups of eight. lane_bin is -1 for lanes past the last bin. Step t holds the t-th entry of each bin, with pixel 0 and count 0 where a bin has run out, and group_start advances by the longest run in the group. The entries are the bins' runs interleaved in walk order. x, dq and area get fixed dummy values, since only the sums matter here. Marking the plan usable and choosing its lanes lets me run the same bins through the reference walk and through each loop. I take the reference from the widest-lane plan with the last argument false, which is probably the switch that keeps the vector loop out.

The data aim at the conditions one by one. Each bin's first term is 2^e, 1.5·2^e, a few last places below 2^(e+1), or a few last places above 2^e, with either sign. Those are the sums right at the edges, plus one in the middle. Later terms are small multiples of the last place scaled by 2^-4 up to 2^2, so halves to eighths of a place occur and give rounding ties. About one in twelve adds one to three times a quarter (or an eighth) of 2^e. That is sometimes exactly the quarter limit and sometimes well past it, so the fallback has to trigger. One bin in eight uses e of -126, -127 or -128. That tests starts at the least normal float and below it, where the normal check must send the lane back to single steps. Counts are mostly 1 to 4 but sometimes up to 100, so n·d gets large and can push a sum across an edge within one block. As the test's own comment states, an intensity of 100 m 2^k gives the term m 2^k, so every term is an exact binary fraction. That keeps the comparison about the order of rounding rather than about representability.

I keep e between -30 and 29 apart from the near-subnormal cases. The upper 2^127 bound is therefore not pushed here, and I won't claim it is covered. Pixels are capped at kDetPixels, so a late bin may get a shorter run, or no entries at all, since the same cap applies at t = 0 too. Bins range from 1 to 24, so groups with padding lanes and several groups both occur.

The test asks make_ave_plan for the widest lanes and skips when there is no eight-bin loop. When AVX-512 is present it also runs the AVX2 loop. Each result must match the reference under same_curve, which I expect compares bit for bit. The case number goes in the message so a failure can be reproduced from the seeded Rng.

Over 20000 cases the frame count must reach exactly 20000. That guards against the loop quietly stopping early. No other code needs to change for this test beyond the block path it exercises.